The picture buttons in the main window (page navigation, the E-mail tabs, device buttons, the + button and the like) can only be used with a mouse. Tab never lands on them, Enter and Space do nothing, and nothing shows which one has focus. Screen readers treat them as plain labels with no name, so a keyboard-only or blind user cannot move between pages or change settings. Each of these buttons should be reachable by Tab, should visibly show focus, should activate on Enter, Return or Space, and should present itself to assistive tools as a named push button.

Right now ImageButton is a QLabel subclass. Its constructor sets an object name, a pointing-hand cursor and WA_Hover, and that is all. A QLabel takes no focus by default, so Tab passes over it. Its paintEvent draws the chosen pixmap at full opacity, or dimmed when disabled, and gives no sign of focus. Qt's accessibility layer looks it up by class and presents it as static text. The only way to fire clicked is the mouse handling elsewhere in the file.

Focus comes first: setFocusPolicy(Qt::StrongFocus) puts every button in the tab chain. For activation, keyPressEvent handles Return, Enter and Space by emitting clicked and accepting the event. All other keys go to QLabel::keyPressEvent, so Tab keeps moving focus. I ignore auto-repeat so a held key fires only once. I don't call Sink or the pressed look. That would shift the widget, and it would need undoing on key release. A plain emit is enough. For the focus cue I draw a dashed, rounded frame over the pixmap at full opacity in paintEvent while hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and clears.

For screen readers I could rebase the class on QAbstractButton. That would ripple through every caller and undo the existing mouse and pressed-look logic. It's cheaper to install a QAccessible factory that matches "rur::ui::ImageButton" and returns a QAccessibleWidget with the Button role. It exposes the press action, which invokes clicked only when the widget is enabled, and it registers clicked() as a controlling signal. The factory must be installed only once, so a function-local static initialised by a lambda in the constructor does that lazily and thread-safely. The class-name string has to match the full namespaced meta-object name exactly. The button also needs a name, so the constructor takes a caption and a description and sets them as accessibleName and accessibleDescription. Both default to empty, I assume, so existing calls still compile.

Callers then need to supply real captions. The navigation buttons in the main window pass their caption plus an "Opens the … page" description. The E-mail tabs pass their tab captions. Every other place that builds an ImageButton probably needs the same treatment, because a button with an empty name still fails the goal. That needs a sweep through the pages.

A GUI test should visit each navigation page and Tab around enough times to cover the page. It should check that every visible, enabled button in the window frame or on the shown page was reached and has a non-empty accessibleName. It should also press Return, Enter and Space on real buttons and check the effects: a device gets selected, the E-mail page opens, and an address typed into "E-Mail To" is added by the + button.